Only the canvas knows how to turn a TFont into the Qt font it actually draws with. Other code that measures or draws text outside a canvas, such as widgets or dialogs, has no way to get the same font. It would have to copy the conversion and risk drifting from how the canvas renders. We want one shared conversion that everyone can call.

Right now TCanvas::Metrics builds its private qfont_ inline whenever the cached font's shape changes. It takes the family from Font.Name. It sets the pixel size to the larger of 1 and the negated Height() when Size is above 0, and otherwise uses the default TFont's height. It copies bold, italic and underline and sets NoAntialias. That logic is useful beyond the canvas. Code that wants text to look as it does on the canvas would otherwise have to duplicate it and get the size rule or the antialiasing setting subtly wrong.

I'll lift it into a free function, ToQFont(const TFont&), declared next to TFont. Metrics will call it, so the canvas keeps exactly the same behaviour and its cache logic stays untouched. I prefer a free function to a canvas method because no canvas state is involved. Callers without a target image shouldn't need a TCanvas. The header comment should say that colour and charset are not carried over, since QFont has no place for them. A test should pin down the non-positive Size case falling back to the default height, the minimum pixel size of 1, the style flags and NoAntialias. It should also check that canvas metrics match the metrics of the converted font.